Converting a FIDO device description into a device row currently lives as a helper on BridgeSupport, separate from the row type itself. Anyone who needs a row from a device has to go through the bridge support layer. The conversion should belong with the row type, so any caller can build a row directly and the mapping is defined in one place.

Right now BridgeSupport::ToDeviceRow builds a DeviceRowDto field by field from a FidoDeviceInfo. It copies Path, the DisplayName() result, ProductName, Manufacturer, VendorId, ProductId, IsFido2 and KestuPending. It also flattens the Capabilities sub-struct into SupportsCredman, SupportsPin, SupportsBiometrics, HasPin, MaxPinLength and MinPinLength. ToDeviceRows just loops over the device list and calls it. The mapping is about the DTO's own shape, so I'll move it onto the type as a static factory, DeviceRowDto::From. That beats keeping the bridge helper and adding a forwarding wrapper, because it leaves only one definition to keep in sync when a field is added.

For the change itself, I delete ToDeviceRow, have ToDeviceRows call DeviceRowDto::From, and declare From in the DTO's header with the same field assignments. I also need to drop the ToDeviceRow declaration from the BridgeSupport header and probably update any other callers. A test should build a FidoDeviceInfo with distinct values in every field, including the capability flags and both PIN lengths. It should then check that From and ToDeviceRows produce identical rows, with DisplayName taken from the device method.